The AVX2 path of MapLines fixes up the special "apart" scale entries, such as the white top of the rainbow scale, with blend operations on every vector step. Almost no steps contain such entries, so most of that work is wasted. The mapping should skip the fix-up when a step holds none of those entries and give the same output as before.

Right now MapLines, for each step of 16 entries, loops over the Apart special entries. For each one it compares entry against apartEntry[a] and blends apartByte[a][k] into all three byte vectors with _mm256_blendv_epi8. That is Apart compares plus 3·Apart blends per step, even though these entries show up in only a few pixels of a picture. My plan is to do the compares first, keep each mask in at[a] with a size bound of Scale::kMaxApart, and OR them into one "any" mask. Then _mm256_testz_si256 tells me whether any lane matched, and only in that case do I run the blends, reusing the masks I stored. The result stays the same because blending with an all-zero mask changes nothing. The compares are cheap, and the blends are where the time goes. I add an explicit Apart > 0 guard so the common no-apart case avoids even the test. Apart has to be at most kMaxApart, or the at array overflows. That bound probably already holds, but I should check it.

A test should compare the output against the scalar path for lines with no apart entries, with one apart entry in a single lane, with several different apart entries in one step, and with an apart entry in the last lane. That covers both the skip and the blend branch.